When the export dialog's Salvar cannot write the output file, the failure goes unhandled. This happens when the folder does not exist or when the path names a folder. The user is not told in their interface language what went wrong or why. The dialog should show an error with the file name and the reason in the active language (Portuguese, Spanish or English). It should then stay open with the path field focused so the user can correct the path.

Today B_LocalizaClick picks the format from cxComboFormaExportar. It calls F_Print_Form5->exportar_excel2 for the first entry and exportar_pdf for anything else. Nothing catches what those calls throw. A report::FileError from an unwritable path, such as a missing folder or a path that is a folder, escapes the click handler. So the user gets no message in their own language, and focus is not returned to the path. The print-in-steps code is already being taught to say file and printer reasons in the interface language. The export dialog should say file failures the same way.

I'll wrap both export branches in a try block and catch only report::FileError. The logic_error guards for a missing dataset or report still propagate, because those are programming faults and not user-fixable conditions. The message itself belongs in the shared forms/FalhaArquivo helper (MostraFalhaArquivo), which is probably also used by the print path. That way the "could not write the file %1: %2" wording and the translated reasons live in one place. After showing the error I'll call caminho->setFocus() and leave the text untouched.

A test should type each bad path in all three languages, then click Salvar. It should check three things. The last message is an Error with the exact translated text, including the ".pdf" file name. The dialog is still visible. The path keeps both focus and its text.